Right now the only way to find out which Outlook calendar and task folders the program knows about, and which of them are shown, is to open the settings dialog. A script or an admin who wants to pick folders has no way to see their IDs. We need a headless listing with one line per calendar and task folder the dialog would offer. Each line should give the folder's EntryID, StoreID, item type, whether it is shown, and the dialog's caption. Every folder listed should also get its settings sub-key, so it can be ticked by hand. Failures should give exit code 1, as page rendering already does.

RenderPage already runs the headless path. It starts the trace run, builds the page, and catches exceptions: it shows error.what() through services.notice and returns {1, {}}. I want a sibling, ListFolders, that returns a RenderedPage too, so callers can handle exit code and text the same way. The text goes in the html field even though it is plain tab-separated lines. To connect, I open an OutlookSession from services.outlook.CreateApplication(). It gets no progress step, forwards the trace to services.trace.DebugTrace, and its close_main_window callback quits the loop with 0. Then I call ConnectOutlook. I reuse EnumerateOutlookFolders with services.settings and the session's Namespace, so the listing matches the dialog's captions and used flags exactly. The test also expects this call to create each folder's settings sub-key. That is probably EnumerateOutlookFolders' own behaviour, and I still need to check it.

Each FolderChoice becomes one line of entry_id, store_id, item type, "1" or "0", then caption. Calendars come first with kItemTypeAppointment, then tasks with kItemTypeTask, and I close the session after that. A ProgramExit passes its exit_code through. Any other exception shows a notice and returns 1. The tests should pin down the exact line order and format across two stores, including a folder already marked used. They should check that the task folder's sub-key exists afterwards. They should also check that a null GetNamespace gives exit code 1.